Two small gaps in the viewer window. First, "Save optimised" on a paletted BLP1 picture gives no feedback, so the user cannot tell whether the file changed or by how many bytes. It should show an information box naming the file and the bytes saved, or say that nothing could be saved. Files that are not BLP1 should be left untouched, with no box. Second, the status line should show the coordinates of the pixel under the mouse, and clear that readout when the mouse leaves the picture.

Today I probably have a save-optimised path that rewrites the open file without telling the user anything. I also have no readout of the pointer position over the image. Both need user-visible behaviour and tests in the viewer window test suite. The fixtures are already there: a paletted BLP1 with alpha, and plain 24- and 32-bit TGAs.

For the save report, I want the box to use the existing language tables, not hard-coded text. The caption is the information type, MSGTYPES[1]. The text is MESSAGES[13], filled with the native path and the byte count, or MESSAGES[14] with just the path when the rewrite gained nothing. The test has to rebuild that expected string the same way, so it needs FormatMessage from the message formatting header and QFileInfo to read the new size. I can't guarantee the fixture shrinks, so the test works out the bytes saved as before-size minus after-size. It accepts either message depending on the sign, and it uses toNativeSeparators because that is the form users see. It also reopens the rewritten file, to prove the rewrite did not break it. For a TGA, saveOptimised(false) must return quietly with no message. What the false argument controls is not clear to me from the name, and I still need to check that the non-BLP1 branch skips the box whatever its value.

The pixel readout goes into a status-line label. The test finds it by object name through findChild, so the label needs a stable object name and QLabel is included. The mouse is moved on the view's viewport at viewOffset plus (1, 1). The view must expose where the picture starts inside the viewport; if viewOffset does not already exist, I have to add it. Then the view maps viewport coordinates back to image pixels. The test only pins that the text starts with "1, 1", so I am free to append the colour values after the coordinates.

On the edge cases: the readout should be empty off the picture, and it must clear on a Leave event. The test sends that event to the scroll view itself, not to its viewport, so the clearing has to be handled there. Moves outside the image bounds should probably clear the text too, rather than show out-of-range coordinates.